The RANS case writer currently switches to its slow fallback numerics for every grid with a tip gap. That fallback is pressure-relaxed SIMPLE with two non-orthogonal correctors and a limited correction. It is only needed when the blade's walls close flat onto the camber under the tip, because that leaves very thin, sheared cells there, which SIMPLEC cannot handle. A tapered tip, as produced by torvane --tip-pinch, leaves those cells sound and converges with the ordinary SIMPLEC setup, yet it still gets the slow path. The fallback should apply only when the cells under the tip are actually degenerate. Tapered-tip grids should keep the standard numerics and converge faster.

Today `Rans_case` sets `gap` whenever `faces.tip_k` lies strictly between 0 and `g.ke`. From that one flag it picks SIMPLE with `nNonOrthogonalCorrectors` set to `kGapCorrectors` and `consistent no`. It also relaxes p by `kGapPressureRelaxation`, the other fields by `kGapRelaxation`, and uses `limited corrected` with `kGapCorrectionLimit` in the schemes. The comment explains the reason: on Rotor 37 the cells under the tip reach a scaled Jacobian near 2e-4, and SIMPLEC diverges there within 50 iterations. That explanation concerns cell quality, while the test only looks at topology. A tapered tip has a gap but no sheared cells, so it pays for a slow solver it does not need.

So the trigger should measure what actually hurts the solver: the quality of the cell layer directly below the tip. I will add `Sheared_tip(g, faces)`. It walks the cells at `k = tip_k - 1`, for `j` from 1 below `g.je` and `i` from `faces.ile` below `faces.ite`, so it covers the region between the edges. It returns true as soon as one cell's `Cell_scaled_jacobian` falls below `kBadScaledJacobian`. The header `base/grid_check.hpp` supplies `Grid_points`, which takes the coordinate pointers, the extents and the strides. Strides are `ie` for a line and `ie*je` for a plane, which probably matches the grid's `Index` layout; I should confirm that against `Grid::Index`.

Reusing the report's own bad-band threshold means the solver choice and the quality report agree on what counts as a bad cell. A tunable threshold private to this function would drift from that. One alternative would be a flag carried in from the grid generator, such as knowing that `--tip-pinch` was used. But that only works for grids torvane built itself, and inspecting the geometry works for any grid.

The edge cases are in the guard. `tip_k <= 1` leaves no cell layer below the tip. `tip_k >= g.ke` means there is no gap, so the old case still gives SIMPLEC. `ile < 1` means the faces have no leading edge defined, so nothing is checked. Cells at the leading and trailing edges, and outside them, are left out on purpose. Only the roof between the edges closes onto the camber, and distorted cells elsewhere should not trip the switch. Anything that is sheared but still above the bad threshold stays on SIMPLEC. That is intended, but it is worth watching on real cases.

The surrounding wording follows the new meaning. The constant's comment and the comment above the selection now speak of a flat tip over its gap, and the comment written into fvSolution now says "the flat tip's sheared cells" instead of "the tip gap's thin cells". The fvSolution comment string is split so the line stays within length. Anything downstream that names this path after the gap should probably be checked as well.

The test becomes three cases. With no gap, SIMPLEC is expected. With a tapered tip, a gap two planes below the casing and the grid left untouched, SIMPLEC is still expected. With a flat tip, the same gap but every plane from `tip_k` up rotated by 0.3 rad so the layer below is sheared, the pressure-relaxed SIMPLE is expected, along with the new comment text and the 0.33 limited correction. It would help to add a scalar test of the new function as well, so that the rotation demonstrably pushes the Jacobian into the bad band.